Several source files are wrapped differently from what the project's formatter settings now produce. Some lines break early and others run long, so a formatter run over the tree leaves unrelated churn. The code should match the formatter's output exactly, with no behaviour change, so later diffs show only real edits.

In `DInputInitParams::save`, the `KEY_REPEAT_RATE` attribute is built by a `new XMLAttribute` call that breaks right after its opening parenthesis. The name and the concatenated "delay rate" value string then sit together on an indented continuation line. That wrapping probably suits a narrower column limit than the one the formatter now uses. With the current settings, the formatter keeps `L"KEY_REPEAT_RATE"` on the first line and aligns the value expression under it. I'm rewrapping the call to match instead of changing the formatter config, because the config is what the team wants to keep.

The same mismatch shows up elsewhere: `SoundInitParams::save`, `D3DInitParams`, `D3DInterface::sortDisplayModeList`, `Effect`, and several tests. Those get the same treatment, with breaks either joined or split to fit the limit. Nothing semantic may change. The attribute name, the `std::to_wstring(m_keyRepeatDelay) + L" " + std::to_wstring(m_keyRepeatRate)` value and the `m_section.write` call all stay as they are. No new test is needed. The existing tests passing, and a formatter check reporting no further diffs, are enough to confirm the change.